The scrolling marquee line redraws its text on every frame and has it resampled as it moves. This costs work on every beat and can blur the glyphs at fractional window scales. The line should be drawn once, at the window's actual pixel scale, and then only moved pixel for pixel. The beat should also be asked again only when the wanted interval actually changes.

Today MarqueeModel::refresh connects step to FrameBeat's beat signal while animating, then disconnects and leaves when it stops. Every step re-asks the shared beat for an interval, and frameInterval recomputes FrameBeat::pixelScale from the item each time. QML has no way to know how many window pixels a point of the strip covers. Without that, it cannot render the line once at that resolution and shift it by whole pixels. I will expose a read-only pixelScale property with a change signal, holding m_pixelScale, which defaults to 1. step will refresh it and emit only when it differs. frameInterval will then read the cached value.

I also want to stop re-asking the beat on every tick. I will keep m_askedInterval, which is 0 while nothing is asked. I will call want with a step callback only when the interval changes, instead of connecting to the beat signal. When animating stops, refresh must reset m_askedInterval to 0 before leave(). Otherwise a later restart at the same interval would never ask again. Tests should pin down that pixelScaleChanged fires once per real scale change. They should also check that restarting after a hide resumes stepping.